The source formatting has drifted, and this header shows it. Trailing comments in the Instruments struct are padded into hand-aligned columns. Braced initialisers have no inner spaces. The long arithmetic in InstrumentSeconds wraps with the operator at the end of the line and a hand-set indent. The wanted outcome is a consistent project-wide style, reproducible by the formatter and with no change in behaviour, so diffs stay small and reviews focus on logic.

Today the header has two styles mixed together. The member comments in Instruments are padded with runs of spaces so they line up. That alignment breaks whenever a longer member name appears, and then unrelated lines get touched. InstrumentSeconds builds its sys_days from a year_month_day written as tight braces on one over-long line. Its return expression breaks after a plus and is then aligned under the first term. The other files being reformatted follow one set of rules. They use one space before a trailing comment and spaces inside braced lists. They break before binary operators and before the equals sign in long assignments. Constructor initialisers go one per line with a leading comma, and wrapped arguments get a four-space continuation indent. This header should match.

I'll apply the same rules here rather than hand-tune. The comment text and every token stay as they are, so the arithmetic and the order of terms in the seconds calculation do not change. The only edge worth a thought is the nested braces in the year_month_day construction. Adding spaces and wrapping does not alter what they construct. No test needs to change. The existing tests of instrument timing and staleness should pass untouched, and a formatter check over the tree would guard against further drift.